Worksheet layout commands misbehave when a 'View' resource holds places or sizes at the far ends of the 32-bit range, which a file can carry. Align (right, bottom, centres), spreading views evenly, and snapping a scroller to its superview all do plain signed arithmetic on those values. The sums and differences overflow, which is undefined behaviour and in practice can throw views to the opposite end of the range. These commands should cope with any values the file holds: work out the right result where it exists, and otherwise leave each view at the nearest end of the range rather than wrapping around.

In TAligner::DoAlignment the width and height differences are computed as Coordinate16(size.h - fReferenceSize.h). The narrowing to 16 bits is right, because a 'View' resource stores 16-bit coordinates. But the subtraction happens first in signed 32-bit arithmetic. With a size near INT32_MAX and a reference size near INT32_MIN, that subtraction overflows before anything is truncated. The results are then subtracted from fReferenceLocation.h or .v, and those locations can themselves sit at the ends of the range, so a second overflow is possible there.

For the differences, I want the low 16 bits of a minus b. Those bits are the same whether the subtraction wraps or not, so I can do it in unsigned 32-bit arithmetic, take the low 16 bits, and then reinterpret them as signed. A small helper, Difference16, sits next to Coordinate16 and does this without any signed overflow. Widening to 64 bits would also work, but unsigned modular arithmetic states the intent more directly: only the low bits matter.

Subtracting from the reference location is different. There the full 32-bit result matters, and a location near INT32_MIN minus a positive difference has no true value in range. Wrapping would send the view to the far positive end. That is worse than stopping at the edge, so I use SaturatingSub_AC for the right, bottom and centre cases. Halving dw and dh is fine, since both are already in 16-bit range. I copy fReferenceLocation into a local only to keep the lines short.

TSpreadEvener::SpreadAlong has several overflows of its own. It adds up the sizes of many views in an SInt32 total, computes last - first - total, and keeps adding size plus gap onto a running position. Any of these can leave the range once views sit near the ends. I make the total, gap and position SInt64, so the arithmetic is exact. Each place handed to Locate goes through ClampToLong_AC, and I also clamp the running position after every step. That keeps the next addition small enough: size plus gap plus a clamped position stays well inside 64 bits, and the walk cannot drift to values that no view could be given. When the direction is unknown, the gap is still fGap, just held wider. I am leaving the division by count - 1 as it is; whether the callers rule out a single view still needs a look.

TSnapToSuper::DoSnapToSuper subtracts kScrollBarRoom from the superview's size for a scroller with scroll bars. A size near INT32_MIN would wrap there, so both subtractions become SaturatingSub_AC. Elsewhere the same kind of fix is going in for the dragger's undo (it records start places), the direct-edit frame, and the expand responder. These should all agree on one policy: hold values to the range and never wrap.

A test should load a worksheet whose views sit at INT32_MAX - 5 and INT32_MIN + 5, like the far+ and far- views with size 40 by 30. It should select them together with ordinary views and run align right, align bottom, both centre alignments, spreading in each direction, and snap to super on a scroller. Every resulting location and size should lie within 32 bits and at the expected end rather than the opposite one, and ordinary views should land exactly where they did before. Running the tests under an undefined-behaviour sanitizer would catch any signed overflow that is left.